Chinese terms that appear only in the video, music and cloud-storage category keyword lists are missing from the combined Chinese word list the parser builds. When OCR text from a subscription receipt contains one of those terms, it is not treated as a known word, so category and service recognition for Chinese receipts is less reliable than it is for terms in the brand or plan lists. Every Chinese keyword the parser knows about should be in that combined list, with no term maintained in two places.

`chineseWords()` builds a static `QStringList` once by walking a fixed set of keyword arrays: `brandWords`, `planWords`, `labelWords`, the amount and billing-period keyword arrays, `fieldLabels`, `statusWords` and `headingWords`. The category arrays `videoKeywords`, `musicKeywords` and `cloudKeywords` are not in that set. Any Chinese term that lives only in a category array therefore never reaches the combined list. That gap explains why category terms behave worse than brand or plan terms on Chinese input.

The fix I prefer is to add the three category arrays to the initializer list that `chineseWords()` iterates, with the same `Keywords(...)` wrapping as the others. I could instead copy the missing Chinese terms into `brandWords`, but then the same term would live in two arrays that can drift apart. That is the reason I also want "哔哩哔哩" out of `brandWords`. I expect it already sits in `videoKeywords`. I need to confirm that before removing it, or the term drops out of the combined list entirely. I also need to check whether `brandWords` is used on its own anywhere, such as for brand-name extraction. If it is, removing "哔哩哔哩" from it could change which service name gets reported.

Whether the combined list removes duplicates still needs a look. If it does not, overlaps between the category arrays and the other arrays would add repeated entries, which is harmless but untidy. The column realignment in `brandWords` is formatting only. A test should check that representative Chinese terms from each of the three category arrays now appear in `chineseWords()`. It should also check that "哔哩哔哩" is still present, and that a Chinese video-service receipt is still classified and named as it was before.